The firmware page class is named as a serial "link", but it implements the `PageLifecycle` interface for the firmware tab. The tab, timer, `Tick` and `Shutdown` page duties are its real role. Other pages are being renamed to say which page lifecycle they are. The firmware page should follow the same naming so readers can see what it is at a glance. Behaviour must not change.

Today `FirmwareLink` derives from `PageLifecycle`. It reports the firmware tab and a page timer, and runs `Tick` and `Shutdown`. It also owns a `FirmwarePageModel`, a `SerialPort` and a `MonitorClient`. Its context struct, `FirmwareLinkContext`, carries flags, prompts, the clock, a changed callback and the console. The name suggests a transport object, but the class is a page. The analyzer page is getting the same treatment, as `AnalyzerPageLifecycle` with its own context. So I'm renaming this one to `FirmwarePageLifecycle` with `FirmwarePageLifecycleContext`, and not splitting the serial handling into a separate class. That would be a real refactor with behaviour risk, and this is only a naming fix.

Member functions keep their names, including `OpenFirmwareLink` and `CloseLink`. Those really do operate on the link. The deleted copy operations and the override set stay the same. Outside this header, the implementation file's qualified names need updating. So does the dialog's `firmware()` accessor and its `firmware_` member initializer. I should also grep for any tests or other users of the old names. No new test logic is needed; the existing firmware page tests compiling and passing against the new names is the check.